Every command test file, and the timing tool, sets up the same pieces by hand: a fake editor view, editor state, scripted dialogs, a file system, a file table, and a command context with a fixed clock. The host command tests also still call the commands and answer dialogs by their old names, and they include helper headers from scattered places. The host command tests should use the same shared setup as the other command tests while keeping their own fixed time, follow the current command and dialog-answer naming, and keep checking exactly what they check today.

Right now the `HostCommands` fixture derives only from `::testing::Test` and declares everything itself. It has a `QTemporaryDir dir`, a `FakeEditorView view`, an `EditorState state`, a `ScriptedDialogs dialogs`, a `HostFileSystem fs`, a `FileTable files`, and a `CommandContext ctx` whose clock lambda returns `kNoon`, which is 31 January 2003 at 00:15. `SetUp` asserts that the temporary directory is valid, and `TearDown` expects `files.lowestFree()` to be 1, so no file stays open after a command. The memory-backed file command tests and the load/save timing tool repeat the same six-member block almost word for word. That duplication is what I want gone.

The shared piece is a `test::CommandFixture` templated on the file system type. It has to stay an ordinary class, not a gtest fixture, because the timing tool uses it as a plain struct (`using Editor = test::CommandFixture<HostFileSystem>`) outside any test. So `HostCommands` inherits from both `::testing::Test` and, with protected access, `test::CommandFixture<HostFileSystem>`. The fixture has to expose the same member names: `view`, `state`, `dialogs`, `fs`, `files` and `ctx`. If it does, every test body here reads unchanged apart from the renamed calls. Making `CommandFixture` inherit from `::testing::Test` itself would be shorter for the tests, but it would pull gtest into the timing tool, so I keep the two apart.

The clock is the one real difference between users. The file command tests take their time from `test::fixedNow()`, and their expectations (strings ending in "07/04/96 14:05:09") tie them to that value. This file's expectations are built from `defaultSections(kNoon)` with its own 2003 date, and the text written to disk has to match that. So the fixture needs a constructor that takes the time the clock returns, and `HostCommands()` passes `kNoon` to it. The fixture probably also has a default that falls back to the shared fixed time, since the timing tool and `FileCommands` construct it with no argument. I need to check that this default matches what those callers relied on before.

Member order also matters. The base class is built before `dir`, so `ctx` exists before the temporary directory does. That is fine, because the context never refers to the directory. Tests only build paths under it through `path(...)`. `SetUp` and `TearDown` stay in `HostCommands` as they are, so the open-file check after each test remains.

Beyond the setup, the command entry points are now `runLoad` and `runSave`, and the dialog answer is the scoped `MessageAnswer::Ok` instead of `AnswerOk`. I update every call and every `answerMessage` line to match. The includes change from `FakeEditorView.h`, `PrintSections.h` and `support/ScriptedDialogs.h` to `support/CommandFixture.h` and `support/Printers.h`. The printers header keeps failed `Sections` comparisons readable. The file still has `using test::ScriptedDialogs;`, so I have to make sure that type remains visible through the fixture header. The other command test file and the timing tool need the same switch.

What the tests must keep pinning down is unchanged behaviour. Save then load round-trips through a file created as "COUNTER.INI". A save to /dev/full reports "The disk is full." A failed save leaves the old file whole. A read failure after the open is reported and clears the view. A huge sparse file loads only its first lines. Since the clock now comes through the fixture constructor, the round-trip test's comparison against `defaultSections(kNoon)` is what confirms the right time reached the context.